The comment on the mpv link's stopped check is out of date. It says stop clears the current entry immediately, but stop now waits for that to happen. It also leaves out the case where nothing in the list could be played. Readers need an accurate account of what "stopped" means here.

MpvPlayerLink::stopped reads mpv's playlist-pos and treats the absence of a current entry as stopped. The comment above it explains this by saying stop clears the current entry at once, while mpv takes longer to unload the file and report itself idle. That framing no longer fits. The stop path now waits for the entry to clear, so "at once" is misleading. There is also a third way to end up with playlist-pos -1 that the comment never names: every entry in the list fails to play.

Only the comment changes; the check itself stays as it is. I restate the definition as playlist-pos -1 and name three cases: after a stop, which waits for it; at the end of the list; and when nothing could be played. I keep the note that idle comes later, once the file is unloaded, because that is why idle isn't used instead. A test of stopped when no entry can be played would pin this behaviour down. Whether one already exists still needs a look.